Every picture box in the problem window allocates a full image of its size and fills it the moment it is created, and allocates again each time it is resized, even though most boxes are never drawn on in a session. That wastes memory for nothing. A picture that is only sized, coloured, cleared or given a font and colours should hold no pixels. It should get them only when something is drawn on it or its pixels are read. What the picture shows must not change: the original area, any area a resize adds, and the size must all look as they do now.

Today ImageSurface builds its QImage in the constructor and fills it with the background. size() reports the image's size. resize() paints the old image into a new one filled with background_ whenever the size changes. clear() fills the image. So every instance pays for its pixels up front, and a resize pays again, even when nothing is ever drawn.

I want the image to be made lazily. The surface keeps its own size_ and, while image_ is null, a blankFill_ colour that every pixel has. A materialize() step creates the image at size_ and fills it with blankFill_. It must run wherever pixels are really needed: when painter() first creates its QPainter, in image(), and in copyRect(). clear() on a blank picture then only sets blankFill_ to the current background. size() returns size_, and the view is resized from size_. I expose holdsPixels() so a test can tell whether the image exists.

Resize is the subtle part. Growing today fills the new area with background_ while the old area keeps its pixels. A blank picture can stay blank only if those two colours agree, that is when blankFill_ equals background_. If the background was changed after the last clear, the grown picture has two colours, so I finish painting, materialize and do the old copy. I keep the one-pixel minimum in resize(). The constructor clamps only to zero, which it did not need before, because the image was made straight away. I also still need to check that textWidth, setFont and setForeground do not go through painter(). Otherwise merely measuring text would allocate the image, and the change would save little, since boxes probably measure text before they draw.

The alternative the code suggests is to keep allocating but shrink the format, or to allocate at construction but skip it on resize. Neither one removes the cost for boxes that are never drawn on. Materializing on first paint or read keeps every existing drawing path unchanged, because they all reach the image through painter() or image().

The test should run a 10 by 10 red picture through several sequences, then read the image and check its size, the top-left pixel, the pixel in the bottom-right corner, and pixel (9,9), which lies in the original area. The sequences are: nothing done; grown; grown after a new background; cleared in blue then grown in green; shrunk then grown; and drawn on in yellow then grown in blue. After reading, holdsPixels() must be true. Shrinking then growing must come back red, since a red blank picture in a red background stays red. It also needs one large blank picture that is resized, recoloured, cleared, given a font and foreground and asked for a text width, and that still holds no pixels afterwards. Drawing text on it must then create pixels, with the far corner in the cleared colour.